Saving a session and exporting captures always run their work on a detached background thread. Tests therefore cannot run these jobs in place and cannot check the written file or log output deterministically. The thread-starting step should be injectable so tests can run the job synchronously. Existing callers must keep today's behaviour without any edits.

Right now start_save_session and start_export_captures both hand their closure to spawn_job. As far as I can tell that always starts a detached thread, so the save or export happens at some later, unknown time. A test that calls either function would have to wait or sleep before it could look at the output file or the log lines, which makes it racy. Both functions already snapshot the captures on the calling thread, and start_save_session snapshots the log there as well. The only nondeterminism is where the closure runs.

I'll add a trailing ThreadStarter parameter to each and route the closure through spawn_job_with. In the header it defaults to start_detached_thread, so the UI call sites stay as they are. I'm injecting at this level rather than mocking spawn_job globally because it keeps the seam local and explicit. I still need to confirm that spawn_job_with handles busy and repaint the same way spawn_job does. A test should pass an in-place starter and then check that the file exists and the busy flag has cleared once the call returns.